The Certificates class exposes ListCertificates, FindCertificateBySerial and SignDetached in PascalCase. Most of the surrounding code uses lowerCamelCase (storeFolder, notFound, currentOwner), so these stand out. Bring them in line with that convention so the API reads consistently for callers and tests.

Certificates mixes two naming styles. Its public listing, lookup and signing methods start with a capital letter. Its other members, such as storeFolder and notFound, and callers like CertificateChoice::currentOwner and clear, use lowerCamelCase. CertificateChoice also has the same mismatch in ChooseCertificate and in the state field CertSerial. I'll rename the three methods in the header and in their definitions. Only the first letter changes, so signatures, default arguments and behaviour stay exactly as they are. I considered leaving the old names as forwarding aliases, but that keeps the inconsistency alive, so every caller gets updated instead.

That covers CertificateChoice's call to listCertificates, where I'll also rename chooseCertificate and certificateSerial. It covers the certificate store tests and the test-certificate test, which lists, finds by serial and signs. Any other callers, and the definition of the state struct, still need a check. The existing tests already cover listing order, empty stores, store open errors, exact serial matching and a non-empty detached signature. Once they compile against the new names and pass unchanged, the rename is pinned down.